The batch table reader enforces one rule in two places: some columns only make sense as a pair (the certified heat pump's unit file and model, the generic heat pump's type and capacity, and the design supply and return temperatures), so a header must hold both or neither. The heat-pump reader and the main batch reader each check this with their own header search and error wording, and they can drift apart. The same rule should live in one place. Behaviour and messages stay the same: the error names the missing column at the present column's cell.

Right now the heat-pump code has its own `column_of`, a `std::find` over the header, and a `pair` lambda inside `HeatPumpColumns::of`. The lambda looks up both names. If exactly one is present, it throws a `BatchInputError`. The error is placed at the present column and says "kolumnen <missing> saknas; <what> anges i två kolumner tillsammans". If both are present it returns a private `Pair` of indices, and if neither is, it returns nothing. The batch reader does the same thing by hand for `kDesignSupplyColumn` and `kDesignReturnColumn` inside `columns_of`. There it uses a `has` lambda and another round of `std::find` to work out the present and absent names, and builds the same sentence with "de dimensionerande temperaturerna" as the subject. The `BatchReader` constructor then finds the two design columns a third time, with yet another pair of `std::find` calls, to fill `design_columns_`.

The wording and placement are already identical in shape, so this is plainly one rule written twice. The risk is that one copy gets fixed or reworded and the other does not. The constructor's lookup is also separate from the check that guards it.

I'll move the search and the pair rule into a shared `tools/batch/header_columns.h`. It will hold `column_of`, a `ColumnPair` struct with `first` and `second`, and `column_pair(header, file_name, header_line, first, second, what)`. Inside, `column_pair` does what the heat-pump lambda does now: it throws on a half pair and returns an optional `ColumnPair` otherwise. I'll take the heat-pump lambda as the model rather than the design code, because it already returns the indices. Returning them lets the constructor use the same call to fill `DesignColumns`, instead of keeping its own finds. In `columns_of`, the result is discarded and only the throw matters, so the half-pair error still comes before the missing-columns error, as it does now. In the constructor I'll leave a short comment that the check happens with the rest of the header and that the call here only finds the columns. The call can still throw there, but `columns_of` should already have rejected that header. I still need to confirm that `columns_of` always runs first on this path.

In the heat-pump file, `unit_` and `generic_` become `std::optional<ColumnPair>`, and the private `Pair` goes from the header. The `given` and `both` lambdas in `read` change their parameter type to match. The error thrown for a heat-pump quantity column with neither pair called `place(*column)`, which relied on a local `names` vector copied from the span. With the lambda gone, I'll call `core::csv_cell_place` directly with the header span. I need to check that `csv_cell_place` accepts a span of strings. If it only takes a vector, the copy has to stay. The `<algorithm>` include then goes from this file, and the new header is included in both reader files and in the heat-pump header.

One edge case is a duplicated column name. `std::find` returns the first match in both the old and new code, so that doesn't change. The message goes through the `quoted_for_message` helper in both old copies, so the shared version should use `core::quoted_for_message` to keep the output identical.

Tests should pin down the exact messages and cell positions for each half pair: only `hp_unit_file`, only `hp_model`, only `hp_type`, only `hp_capacity_kw`, and only one design temperature column. Each error should name the absent column and point at the present one. With both design columns present, the row must still read both temperatures from the right indices. With neither present, the header must still be accepted. A header with both a design half pair and a missing required column should still report the half pair.